When the console runner reads a batch script that contains a NUL byte, the text stops at that byte and every line after it is silently dropped. The result can be a script that loads a program but never reaches its go line. Such a script should be refused outright with an error that gives the NUL byte's position and the file size. The run's messages are also off. A go before any load announces "go at" with an address that doesn't exist. A refused line is reported as "sending" even though nothing is sent.

Right now runScript passes readTextLines(m_options.script) straight to importScript. Reading stops at a NUL byte and says nothing about it. So if a script is cut short, the runner runs whatever came before the NUL. That can be a load with no go after it, and the user gets a program loaded but never started. The batch editor needs the same information, so I'm adding a shared readScriptFile that returns the lines together with the NUL offset and the file size, plus nulByteText to word the message the same way in both places.

In the console I refuse the script before importing anything. Running the part before the NUL is the exact failure I'm fixing, so there's no point in running a partial script with a warning. The editor is different. It can load the lines and warn, because the user is looking at them. The console uses fail with ExitFile and appends that the script is not run. A NUL at offset 0 gives nulAt 0, which still counts as found because I check nulAt >= 0.

Two messages in the step loop are also misleading. "go at" prints execaddr even when nothing is loaded yet, and go is refused in that case, so I only print it when m_link.loaddone() is true. A step that carries a refusal, such as a dload outside memory, sends nothing. It shouldn't show progress or a "sending" line, so both now depend on step.refusal being empty. Tests should cover three things. A script with a NUL exits with ExitFile and the offset/size text, and runs nothing. A go before any load prints no address. A refused dload prints no "sending" line.